Raster images can be attached, listed, detached and re-pathed from the command line, but nothing there lets a user clip an image or switch its transparency. IMAGECLIP should turn an existing clip on or off, delete it, or set a new rectangular or polygonal boundary that the user picks in drawing coordinates. TRANSPARENCY should turn transparency on or off for a selection of images. Both settings must be stored in the image entity in the form DXF readers expect, so that clipped or transparent images save and reload correctly and look the same in other programs.

Today the image command file registers only IMAGE, with its Attach, ?, Detach and Path options. The two new commands sit beside it and are registered in the same RegisterImageCommand, and the header comment for that function needs to list them. They need several prompting helpers: EntityOf, AskText and AskPoints, plus the IsKeyword matching they rely on. The first three are private helpers in the big host commands file. I will not copy them. I will move them into a shared host_commands_internal.h and include it from both files. The drawing commands that used AskPoints move out to their own file at the same time, so a shared header is the natural home for these helpers.

IMAGECLIP picks a single entity with GetEntity and refuses anything that is not an Image. ON and OFF set group 280, the clip state, and set or clear bit 4 of the display flags in group 70. Delete erases every 14/24 vertex pair, sets the boundary type in 71 back to 1 and clears 280. Any answer other than Enter or New ends the command. For New, the user chooses Polygonal or the default rectangle. A polygon needs at least three points from AskPoints. If the last point repeats the first, I drop it so the closing vertex is not written twice. A rectangle is two corner picks.

The clip vertices are stored in pixel coordinates, not world coordinates. To get them I invert the 2×2 system built from the image's uVector and vVector relative to its position. That gives a and b in pixel units along the image axes. Then I shift by half a pixel and flip the vertical axis against heightPixels, because pixel rows run downward from the top. If the determinant is zero the image is degenerate, and I return before touching the entity so the old boundary is not lost. Group 71 becomes 1 for a rectangle and 2 for a polygon. Group 91 holds the vertex count: 2 for a rectangle, or n+1 for a polygon, since the first point is appended again to close it.

The vertices are repeated 14/24 groups, which setInt cannot express. So I insert them directly into the entity's pairs, at xdataStart, so they stay inside the entity's own data and before any extended data. I erase the old 14/24 pairs before reading that index, so it is still correct when I insert. After that I set 280 to 1 and turn on bit 4 of 70, because a newly drawn boundary should show at once.

TRANSPARENCY works on a multi-object selection. SelectImages quietly skips anything that is not an image. The answer defaults to OFF, so anything other than ON clears bit 8 of group 70, and ON sets it. The other flag bits are left as they are.

Tests should pin down several things. ON and OFF should change only bit 4 of 70 and the value of 280. Delete should leave no 14/24 pairs and set 71 to 1. For an image at a known position with unit axes, a rectangle pick should give the expected pixel corners, including the half-pixel shift and the vertical flip, with 71=1 and 91=2. A three-point polygon should produce four vertices, with the first repeated, and 91=4. The inserted pairs should land before any xdata. A second New should replace the old boundary rather than add to it. TRANSPARENCY should toggle bit 8 on every selected image and skip other entities.